The rule for counting a jackpot into a day's record is written out twice: once where a spin is counted and once in the run player. A jackpot splits into normal or high hits, rights, and first hits by lucky number. If one copy changes without the other, per-day jackpot statistics quietly disagree. There should be one definition of this rule that both places use.

Right now the run player's step handler bumps `hitsNormal` or `hitsHigh` by mode. When `kenriFlag` is 1 it also bumps `rights`, and in mode 0 it bumps `firstHits` plus `firstHits3`/`firstHits7` by `luckyNo`. `countSpin` in the other file repeats the same block inside its `hitFlag == 1` branch. Both copies agree today, but nothing keeps them together. I move the block into a single function that takes the `DayRecord`, the `DigiState` and the mode, and both callers use it. Each caller still decides for itself when a jackpot happened. `countSpin` keeps its `hitFlag` check, and the step handler keeps its own path to that point.

The function needs a declaration next to `DayRecord` and `playRun`. The header then needs the digi state include so `DigiState` is known there. I define it after the anonymous namespace so it has external linkage and `countSpin` can reach it. I'll document it for modes 0..2. Anything not 0 counts as high, just as both copies do now.

A test should pin these cases:
- mode 0 with rights and lucky numbers 3 and 7, which bumps normal hits, rights, first hits and the 3/7 counts;
- a high mode with rights, where only the high hits and rights move;
- a jackpot without rights, where only the hit count moves.